Thumbnails and grid panes decode every picture at its full size, even when only a few dozen pixels of it will be shown. For large JPEGs and PNGs this wastes time and memory, and it slows a slide show or grid view that holds many pictures at once. A picture shown small should be read only as large as its displayed size needs. It must never be read smaller than that size, because it would then look blurred. The picture must still report its real dimensions. Formats that cannot be read reduced, and pictures wanted whole, keep loading as they do now.

Today `TQvImage::LoadFromItem(IFSItem*)` reads the content, decodes the whole picture, records its width and height and marks it whole. The object has no way of knowing that it will be shown at 40 × 21 in a fit pane, so a 333 × 175 JPEG, or a much larger one, is always decoded in full. The loader that feeds the slide show is going to pass a `TImageWant` with each request, so the image needs a load that accepts that want. The image then also has to report two things: the size of the source it came from, and whether the pixels it holds are enough for a given want. That lets a later whole-picture request, such as switching to one pane, trigger a fresh read.

The rule I want is "no larger than shown, never smaller". For a JPEG the cheap route is a DCT scale of 1/2, 1/4 or 1/8, and I pick the smallest one that still covers the shown size. The shown size depends on the style. Fit into 40 × 40 shows 40 × 21, and 1/8 gives ceil(333/8) × ceil(175/8) = 42 × 22. Fit into 100 × 100 shows 100 × 52. There 1/4 gives 84 × 44, which is too small, so 1/2 (167 × 88) is used. Fill into 50 × 50 needs a height of at least 50, so 1/4 fails and 1/2 is chosen again. The rounding edge case is why I test with 333 × 175, where neither side is a multiple of 8. PNG, TIFF and GIF can be scaled to the exact shown size during the read, first page only. GIF is skipped on a stealth drive so that no pixels reach the disk. BMP and other formats decode whole. isNone, isShrink on a picture smaller than its area, and an empty want all fall back to the whole load.

I store the source size only when the pixels held are fewer, and leave it at 0 otherwise, so `SourceWidth()` falls back to `Width()`. Both load paths reset it. A copy of the whole rectangle keeps the source size, so `StretchCopy` to 20 × 20 still reports 333 and does not claim to cover a whole want. `Covers` returns true for a whole want only on a whole picture, and otherwise requires each side to be at least the shown size. Reduced reads must not count as whole pictures in `WholePictureCount`.

The test loads each case and checks the held size, the source size, `Covers` for the want itself and for a whole want, the change in the whole-picture count, and the source size on a copy. Orientation needs a separate check. A quarter-turned JPEG read at 1/8 has to come out upright, with its width and height swapped in both the held size and the source size. The slide show test helpers should switch to PNG so that their pictures are read reduced the way the real loader reads them.